The bodies of the lambdas that `LabelSession::sourceFieldNames` and `LabelSession::sourceFieldValue` hand to `jobs_.submit` are wrapped in a style that no longer matches the project's formatting. They sit far to the right, aligned under the call. Running the formatter therefore produces unrelated churn. I want this file, and other files with the same stale wrapping, to match the formatter, with no change in behaviour.

Both functions submit a lambda to `jobs_` and block on `.get()`. The lambda captures `this` and a copy of `document_.databaseLink`, and `sourceFieldValue` also captures `field` by reference. Today the whole lambda body is indented to line up with the opening of `submit(`. That pushes the try/catch in `sourceFieldValue` deep to the right, though the `print::parseWholeNumber(link.AbSatzDrucken).value_or(0)` line stays wrapped at either depth. The formatter now breaks after `jobs_` and puts `.submit(...)` and `.get()` on their own lines, so the body sits one level in. I want the file to match that output so later edits don't pick up whitespace noise.

I could pull each lambda into a named local to flatten it. But that restructures the code. A pure reflow keeps review trivial and leaves the semantics exactly as they are: the same captures, and the same early `return std::optional<std::string>{}` for a missing data set. The same fallback applies when a `datasource::DataSourceError` is caught. The reference capture of `field` stays fine because `.get()` still waits before the function returns. Other files probably carry the same stale wrapping, such as lines that now fit on one line, and should be reflowed alongside; that still needs a look. No new test is needed. Existing tests should pass unchanged, and the formatter should report no further differences for this file.